In the messages view, sent messages look exactly like received ones. Nothing shows whether a sent message was delivered, is still pending or failed. Users have to guess, or open some other screen, to learn if their text got through. Sent rows in both the list and split layouts should show a compact delivery indicator. The reader pane for a sent message should show a readable delivery status above the message body.

Right now `CKvMessagesView::AddRows` builds a display name, a single-line text and a date for every message. It passes name and line to `iListBox` and name and date to `iListView`, and it never checks the folder. `UpdateEditBoxText` pushes `message->Text()` straight into the reader child window with WM_SETTEXT. So delivery state, which the message item probably carries somewhere, never reaches the UI. I'll use delivery helpers in a separate header, `kv_delivery_text.h`, so the formatting lives in one place and can be tested alone. One helper gives a short mark for rows and the other a full line for the reader. The view only decides where each goes.

The two layouts differ. `iListBox` (the list mode) already shows name plus text, so the mark goes before the text there. `iListView` (the split mode) shows name plus date, so the mark has to go before the name. I keep a separate `listName` instead of changing `name`, because the list box still needs the plain name. I gate everything on `Folder() == EKvFolderSent`, so inbox and other rows stay as they are. The replace path and the add path must stay in step, or a status update would drop the mark. In the reader, an empty delivery line adds nothing, which avoids a stray leading CRLF. Tests should cover the sent versus non-sent rows in both controls, the replace path, and the reader text with and without a delivery line.